Several window test programs each carry their own near-identical gtest global environment: a scratch home directory, redirected per-user environment variables, a QApplication, and sometimes a test registry. The copies have drifted apart, so some set APPDATA or XDG_DATA_HOME and others don't. The setup should be shared in one place, with each test program choosing only the options it actually needs.

In this file, TServerWindowsEnvironment points HOME, APPDATA, XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir. It builds a QApplication with a static argv whose program name is "server_windows_tests", and sets the application name to "Folioview" and the organization to "Quillory". It installs no TQXRRegistry. The widget tests and the smartdoc browser tests each have their own TAppEnvironment. Both of those do install a registry backed by scratch settings files, and the browser one also sets Qt::AA_ShareOpenGLContexts before creating the app. Between them, the variables each copy redirects already differ.

I'm moving to one shared TWindowTestEnvironment that takes an options struct with designated initializers: program, settingsStore, folioviewIdentity and browserEngine. This file needs settingsStore = false and folioviewIdentity = true, so it keeps the behavior it has now. A plain base class with virtual hooks would not remove the duplicated boilerplate. I'm probably going to make the shared version redirect the union of the environment variables, which should be harmless. Tests should confirm that the server suite still sees the Folioview identity, that no registry is installed here, and that teardown still destroys the app.